The open-box picture is drawn crooked. Its lid, sparkle rows and upper box rows do not line up with the closed-box rows printed beneath them. The box's centre seam appears in some rows and is missing in others. Both drawings also start one column left of where their comments place them. The open box should read as the same box as the closed one, with its lid raised and wider than the box, and each drawing should sit exactly at its documented column.

Each drawing is a table of row strings printed by printRow after a run of blanks. The closed box comes from kClosedBox after kClosedColumn blanks. The open box prints kOpenBoxTop after kOpenColumn blanks for rows 4 to 13, then reuses the closed box's rows 14 to 18. The comments say the closed box starts at column 26 and the open box at column 22, but the constants give 25 and 21 blanks. Counting from 0, every row therefore lands one column left of where the comments say. On top of that, the kOpenBoxTop strings do not line up with the closed box. The upper box rows do not close on the same columns as the closed rows below them. The lid shows a "/   \" gap instead of the "| |" seam, and the row with the stars has no seam at all while the row under it does.

I'll keep the comments as the reference, since they state the intended geometry. I'll set the constants to 26 and 22 and redraw kOpenBoxTop to fit. The box walls should span 26 to 54, like the closed ink. The lid should span 22 to 58, so it overhangs the box evenly on both sides. The "| |" seam should run straight down the middle. Two alternatives look tempting. Trimming a leading blank from every string leaves the comments wrong. Shifting only the constants leaves the lid crooked. Any golden output for these screens probably needs regenerating. A test should check, for each printed row, the first and last non-blank column and the column of the seam.